When a delivery is written in the DOS character set but read in the Windows set, a DOS "ü" (byte 0x81) has no Windows character. The warning should still show how the word reads in the chosen set, with a visible replacement mark such as "gr\uFFFDn", next to the DOS reading "grün". Without that mark, the user cannot see which letters will be wrong.

In GaebChooseCharset, the word lambda builds each reading with CodePageToString on page 850 or 1252. For a byte that 1252 does not define, that probably produces an invisible or control character. The GAEB test's expected text for a DOS file read as Windows stops after "(\"Süd\"" and has no Windows reading at all. I am adding a visible form, CodePageToVisibleString, which turns any byte that has no character to see into U+FFFD. That covers the undefined 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and control bytes like 0x01, 0x7F and 0x1A. Bytes that do have a character stay as the page reads them, so "€" and the 850 box-drawing signs remain. I am adding a new function rather than changing CodePageToString, because the importers still need the real decoded text.

The Datanorm delivery check should give the same kind of message. Its code still needs a look to see whether it builds its word through a shared helper or its own call. The new Datanorm case, green-as-windows, pins the full text: "ist im DOS-Zeichensatz geschrieben (\"grün\"), wird aber wie gewählt im Windows-Zeichensatz gelesen (\"gr\uFFFDn\")". The GAEB expectation is extended with "S\uFFFDd", and a unit test covers the visible form directly.